Searching the appointment book for a piece of text is only available from the appointment search screen. The customer side needs the same search to list a customer's appointments, so it has to reach into that screen to build its query. The book's own layout, meaning its half-hour slots, their column names and captions, is likewise defined inside the daily appointment screen. I want the search and the slot layout to be plain data-level knowledge that any part of the program can use without depending on a screen. Search results and escaping must not change.

Right now `TForm24::searchSql` builds the whole query itself. It makes one pass over RANTEBOU, cross-joined with a VALUES list of slot numbers from 1 to `TForm2a::kSlots`. CASE expressions map each slot number to its column and its time caption. It adds the weekday through `WeekdayText::sql` and filters with a LIKE built by the local `anywherePattern`. That helper strips NUL characters, escapes backslash, percent and underscore, and quotes the text through `Global::QuotedText` with ESCAPE '\'. The slot column names and captions come from `TForm2a`, which is also a screen. So the customer data code calls `TForm24::searchSql` and pulls the appointments UI into a data path.

I'll move the search, the pattern escaping and the slot arithmetic (`slotStart`, `slotCaption`, `slotColumn`, `slotOfColumn`, and the slot count) into a data-level appointment book unit. WeekdayText sits beside it in the data directory. I could leave the customer code calling the screen and only tidy the includes, but that keeps a data routine depending on a form header, which is the thing I want gone. Instead `TForm24::searchSql` and the `TForm2a` slot functions become thin forwards, and `TForm2a::kSlots` takes its value from the book. Existing callers and the sheet code keep working unchanged. The customer data code calls the book directly and no longer includes the screen. I still need to check every other include of the old WeekdayText path and update it.

The generated SQL should stay identical, so a test should compare the query text, or better its results against a test database. The search text should include %, _, backslash, a single quote and an embedded NUL. Each should match only literally, and none should break the literal. A test should also pin the first and last slot's column and caption, and check that `slotOfColumn` returns 0 for an unknown column.